When the message settings (37 to 40, 51) are saved, the main window does not act on them until later: the timers should follow at once, and an indicator just turned off should disappear now. Also, a scheduled message must not be dispatched while the list of waiting messages is open.

This class implements the MainHost interface. That interface now declares two pure virtuals, messageSettingsChanged and holdScheduledDispatch, so the class will not compile until it overrides both. Saving settings 37 to 40 and 51 should let the timers follow at once and remove an indicator turned off, the same way absenceWatchChanged already reacts to setting 104. The hold flag, m_dispatchHeld, sits with the timer counters and defaults to false. A const accessor, scheduledDispatchHeld, lets the dispatch path and tests read it.

A plain bool, not a counter, is enough if only one list window can be open. I still need to check that, and that the window always releases the hold on close, or dispatch stops for good. The dispatch tick must check the flag before taking a file from "TIM". Tests should pin down that nothing is sent while held, that the first tick after release sends it, and that an indicator turned off is gone as soon as the settings are saved.